The mapping from each rate flag to its fields is written out twice. One copy picks the field in RateFlags and another picks the lock in RateLocks. Both switch over the same nine RateFlag values. When a flag is added or renamed, both copies must be edited in step, and it is easy to update one and miss the other. The const indexer on RateFlags also gets its answer by casting away const. I want one place that states, for every flag, which setting it reads and which lock (if any) guards it. Callers should see no change in behaviour.

Right now the mutable RateFlags::operator[] switches over RateFlag and returns a reference to the matching bool. ExclFromGross breaks out of the switch and falls through to exclFromGross. The const overload casts away const and calls the mutable one. RateLocks::locked has its own switch with the same first seven cases. For LumpSum and ExclFromGross it returns false, because RateLocks has no member for those. The two switches can drift apart, and the const_cast, although harmless here, is a smell.

I plan to put a small helper in an anonymous namespace. It maps a RateFlag to a pair of pointers-to-member: one pointer to the bool in RateFlags, and one to the bool in RateLocks, or nullptr when the field has no lock of its own. Both indexers then become a single this->* dereference, and the const one no longer needs the cast. locked() returns false when the lock pointer is null and otherwise reads the member. I chose member pointers over simply having one switch call the other, because RateFlags and RateLocks are different types. A table of member pointers is the one shape that serves both without a second list. I keep the switch rather than an array indexed by the enum. That way the compiler can still warn on an unhandled enumerator, and ExclFromGross keeps ending up on the fall-through return just as it does now.

There are two edge cases. LumpSum gets a flag pointer but a null lock pointer, so it must still report unlocked. An out-of-range enum value must keep mapping to exclFromGross. The header needs no change. Tests should check, for every RateFlag, that operator[] in both const and non-const forms reaches the right member. They should check that writing through the reference sets that field, and that locked() matches each RateLocks member, with LumpSum and ExclFromGross always false.